The demo host can only be started against a local SQLite file with --db or against SQL Server through --odbc. There is no way to point it at a PostgreSQL database. An empty PostgreSQL database also has no tables, so the host would have nothing to show. We want the host to run on PostgreSQL in two ways: through Qt's own driver with a libpq connection string passed as --pg, and through psqlODBC with --odbc. On first start against an empty PostgreSQL database, the host should create the suite's tables and fill them with the demo orders so the screens work straight away.

Today main accepts either --db or --odbc and insists on exactly one of them by comparing the two isSet results for equality. An ODBC string goes straight to QtSqlConnection::openOdbc and the connection is used as is. The SQLite path checks the file and, going by its help text, creates a demo database when the file is missing. No server path ever creates tables. With SQL Server that is acceptable because the schema is expected to exist. A fresh PostgreSQL database, however, is empty, and the screens would fail on their first query.

I am adding a --pg option that takes a libpq conninfo and opens it with QtSqlConnection::openPostgreSql. Three options no longer fit the boolean equality check, so I count the set options as ints and require the sum to be exactly 1. The error message now names all three options. The --odbc help text should also say that a PostgreSQL Unicode driver string is accepted, and that an empty database is seeded either way.

For seeding I branch on connection->Dialect() being PostgreSql rather than on which option was given. That way the same rule covers psqlODBC and the Qt driver, while SQL Server over ODBC keeps today's behaviour of not being touched. To decide whether the database is empty I ask information_schema.tables for a table named CHUMON in current_schema(). Scoping the check to the current schema matters: a CHUMON table in some other schema on the search path must not suppress seeding. Reading COUNT(*) is simpler than probing with a SELECT and catching the failure, and it does not leave an aborted transaction behind on PostgreSQL. The helper closes the recordset before returning, because CreateDemoDatabase runs next on the same connection. When the check finds nothing, CreateDemoDatabase receives the --demo-orders count, and the host prints a line saying the tables were created with that many orders.

There is one edge case: a start that is killed half-way through seeding. If creation is not atomic, the next start would find CHUMON and skip seeding, leaving a broken database. I need to confirm that CreateDemoDatabase runs the DDL and the inserts in one transaction on PostgreSQL, which works because PostgreSQL supports transactional DDL. Other files also need work. SqlCatalog queries take a dialect now, so their callers, the bench among them, must pass SqlDialect::Sqlite where they build SQLite scripts.

The tests should start the built host against an empty database over both the Qpsql and psqlODBC paths. They should check that the first start reports creating the tables and that later starts do not seed again. They should also kill a start part-way through and check that nothing is left behind, so the following start seeds cleanly. Giving zero or two connection options should still exit with code 2.